Test code across several suites reaches into the logging library's own test-hook header for capturing log lines and resetting logging state. Each suite also re-implements the same small helpers, such as "was this text logged" or joining captured lines into one text. I want log capture and reset for tests to live with the rest of the shared test support code, so production headers stop carrying test-only hooks and suites share one capture with the common queries built in.

Right now this front-end fixture includes "Journal/TestHooks.h", calls Journal::ResetForTests() in SetUp so start-up produces no console or file output, and holds a std::unique_ptr<Journal::LogCapture>. Its LinesWith helper returns Journal::LogCapture::Line vectors. Other suites do the same, and several write their own Logged() or Text() wrapper over cap.lines(). The product-deck tests even wrap a Journal::LogCapture member just to add Lines(), Text() and Has(). I'm moving the capture and the reset into TestSupport, next to TempDir and ToolDir. The shared capture will carry the common queries, lines(), Text() and Contains(), so suites can drop their copies and the product-deck capture can simply derive from it.

For this file the work is mechanical. The include switches to "TestSupport/Logging.h", the reset call becomes TestSupport::ResetLogging(), and every Journal::LogCapture type, including the nested Line in LinesWith, becomes TestSupport::LogCapture. The behaviour has to stay the same: lines still include the logger prefix, and Line still has text and level. Tests to pin down are that the fixtures still see start-up output suppressed, that captures only collect lines logged during their lifetime, and that Contains matches substrings the way the removed local Logged did. I still need to check that nothing outside the tests includes the old hook header before I retire it.